In the recorded step-through of Chan's algorithm, the group hulls vanish once the wrap phase begins. The wrap is taking tangents to those hulls, so the hulls should stay drawn through the wrap until a later phase draws polygons of its own.

Today, when `StepLog::state_after` replays events and reaches a phase change, it clears `state.polygons` together with the stack, the dropped points, the candidate, current and divide. The group hulls that Chan's algorithm draws in its grouping phase are therefore gone in every wrap step, and that is the phase where they matter. I don't want to drop the clearing entirely, because a later phase that draws its own polygons should not pile them on top of stale ones. So a phase change only marks the polygons as replaceable, and the first polygon event after it clears the old set before adding its own. A phase that draws nothing keeps the previous polygons. The field comment on `StepState::polygons` has to change from "of this phase" to "of the last phase that drew any".

A test should run `hull_chan_recorded` on the sorted `kDome` points. It should check that every step whose phase is `StepPhase::wrap` still shows the group hulls, which I expect to be two polygons for this input. It should also check that at least one wrap step exists, so the test can't pass without checking anything. On failure it prints the step's words.